Password checks and secure links to a networked controller trust whatever device answers at the reported address, provided it knows the password. They should confirm it is the same controller that was discovered, identified by its serial number, and say which controller answered when it is not.

Today `LinkedController::PasswordAccepted` calls `kvxglib::checkNetworkPassword` with only the library, host, TCP port, password and `why_`. `openLink` passes the same values to `openSecureTcpLink`. The handshake therefore has no idea which controller it expects. Any device at that address that shares the password is accepted, and the result is cached in `accepted_`. The serial number is already available in `reported().serialNumber`.

I'm binding the serial into the handshake. `LinkSecurity` takes it and gives it to `secure::HostHandshake`, and both kvxglib entry points gain a `serial` parameter. I prefer this to comparing serials in `LinkedController` after the link is up, because it catches a relay to another controller during the handshake itself. In `openSecureTcpLink` the `check` pointer comes before `serial`, so `openLink` passes `nullptr` there. An empty serial keeps the old behaviour for callers that only know an address. Other callers of these functions probably need a look.

Tests should cover three cases. A controller reporting a different serial must be refused, with a `why` naming both serials. A matching serial must still be accepted. An empty serial must behave as before.